When the folder chooser is opened with a starting folder that does not exist, such as a desktop folder on a system without a desktop, the dialog opens in whatever folder the program was launched from. It should open in the user's home folder instead, which is a sensible, predictable place to start.

ChooseFolder builds a QFileDialog straight from the prompt and initialFolder. When initialFolder names a directory that is not there, the dialog quietly falls back to its own default, probably the current working directory, so the user lands somewhere arbitrary. Callers probably pass a desktop path, and some systems have none. I want to keep callers unchanged and fix this in one place, inside ChooseFolder. Before building the dialog I check the requested folder with QFileInfo::isDir, and if the check fails I use QDir::homePath. Doing it here also covers any other caller that passes a stale path.

An empty initialFolder stays untouched, so the dialog keeps its current behaviour in that case. A path that exists but is a regular file also fails isDir and goes to home, which is reasonable. I should confirm that the file includes QFileInfo and QDir. A test should start the chooser with a folder that does not exist and check that it opens in the home folder. It should also check that a real folder is still used as given.